The screenshot helper only waits a fixed five seconds for start-up before it measures and captures. On a busy or slow machine, start-up and the matrix load are not finished by then, so the pictures show a window that has not settled. It should wait until start-up is really complete, within a reasonable limit.

Right now main shows the form and calls RunFor(5000) to cover the start-up pause and the hook-up. Then it clicks btnMeasure unless gbooContinuousMeasure is set, waits 1500 for readings, and captures. Five seconds is a guess. When the machine is loaded, the start-up pause or the matrix load can still be running, and the capture comes out wrong. The app already exposes gbooStartupPauseOver and gbooMatrixLoaded, which are probably declared in afrmMain_settings.h, so I need that include. Polling those two flags tells me when start-up is done, which is better than raising the fixed sleep for every run.

I'm keeping the 5000 ms pause as a minimum and then polling in 200 ms steps, capped at 20000 ms. That way a hang can't stall the script forever. If the cap runs out, the helper goes on and captures what it has, as it does today. This is not a test, so nothing needs pinning down beyond the picture showing a loaded matrix.